Two copies of Quillet running on the same profile trample each other's restore state. Both reopen the floating memo windows kept from last time, and at close both write the same restore file, so one copy's unsaved text silently replaces the other's. Unsaved text also reaches the disk only when the main window closes, so a crash, a killed process or a session logout loses whatever was typed. I want each running copy's unsaved text kept on disk while I work, never overwritten by another copy, and offered back to me at a later start.

Today the constructor of Form1 calls m_floating->reopenKept() unconditionally and then ReadRestoreFile(). The only place the restore file is written is closeEvent, through WriteRestoreFile, always at m_profile.restorePath. A second copy on the profile therefore reopens the same floating windows and later writes over the same file. Nothing is written between start and close, so unsaved typing survives only a clean close.

I will have a RestoreSlot, built from the profile's restore path and the clock's current time, decide whether this copy holds the profile's own file. Only the holder reopens the kept floating windows. A second copy writes a restore file of its own, and restoreFilePath() names that file. The close-time failure message then shows the path actually used, not m_profile.restorePath. I considered locking the second copy out entirely, but that would throw away the text it holds. Keeping a file per copy is gentler. At close, writeRestoreFileAtEnd always writes the profile's own file, and writes a second copy's file only when it holds unsaved text, so idle second copies leave no clutter.

For writing while the user works, MemoEditor needs a textEdited signal fired on each user change. I connect it to a single-shot timer that writes the unsaved text once typing pauses, with an upper bound measured from the first unsaved keystroke so that steady typing still reaches the disk. I connect editStateChanged so the file is dropped once nothing unsaved remains. commitDataRequest covers the session ending without a normal close. Files kept aside, or left behind by another copy, are offered from finishStartup through a zero-delay single shot, so the window is already showing behind the question. The header, frmViewer and MemoEditor change along with this. MemoEditor's loaded fingerprint lets a kept file be matched against the stored memo.

A test should pin down several behaviours. With two copies on one profile, only the first reopens the kept floating windows, and the second writes to a distinct path. Typing and then pausing produces a file on disk. Saving removes that file. Closing a second copy with no unsaved text leaves no file of its own. The close prompt names restoreFilePath().